An entity's kind in a drawing description is free text today: a class-name string such as "AcDbSubDMesh". Any spelling compiles. A typo or an unsupported name only shows up at run time, when makeEntity refuses it with "unknown entity type". Callers, the readers and the tests all have to repeat the exact class-name strings. The kind should instead be one of a fixed set of supported kinds, checked by the compiler. Then a misspelt or unsupported kind cannot be written at all, and every switch over kinds is complete.

Right now EntityInfo::type is a std::wstring. describe fills it straight from entity.isA()->name(). makeEntity compares it against eight literal class names: AcDbFace, AcDbPolyFaceMesh, AcDbSubDMesh, AcDbPolyline, AcDb3dPolyline, AcDbPoint, AcDbLine and AcDbText. If none matches, it throws "unknown entity type '<name>'". baseInfo and meshInfo take a const wchar_t* kind, and each test in this LandXml file that builds meshes passes raw strings like L"AcDbSubDMesh" into its Mesh helper. So the set of valid kinds is spread across string literals, and nothing ties them together.

The need is a closed set. I'm turning type into a kafhost::EntityKind enum with kFace, kPolyFaceMesh, kSubDMesh, kPolyline, kPolyline3d, kPoint, kLine and kText. makeEntity becomes a switch over those, so the compiler can warn when a case is missing. An invalid kind can then no longer reach makeEntity through normal code. I still leave a generic throw after the switch, because an enum can hold an out-of-range value through a cast. That message can no longer name the type, so it becomes just "unknown entity type".

I could keep the string and only validate it earlier, or add constants for the names. Both still let any wstring through and keep the comparisons by text. The enum is the choice that makes the check the compiler's job.

The one place a string still comes in is describe, which reads the class name from the in-memory entity. For that I need a name-to-kind lookup, entityKindNamed. It should never fail there, because a block holds only entities of these kinds; appendAcDbEntity refuses vertices. So a failure is a logic error, not a user-facing failure, and I throw std::logic_error. The file readers (DXF, LandXML) probably map their own record names to kinds too, and they still need a look. Whatever writes the kind out again also needs a look, if it relied on the wstring holding the class name.

Several other places have to follow. baseInfo and meshInfo take an EntityKind, and Host::addFace and its siblings pass enum values. The dxf_test Entity helper takes an EntityKind. The snapshot tests must drop their "unknown entity type 'AcDbCircle'" case, since that input can no longer be built. Other validation messages in that test, such as "unknown space 'block'", stay the same. In this LandXml test file, Mesh takes a kafhost::EntityKind, and every call site and EXPECT_EQ compares against EntityKind values. Comparing an enum is fine for gtest. Printing one on a mismatch may show a raw number unless the enum gets a printer, which is worth a look.

The tests should pin down a few things. LandXML round-tripping still reads every mesh back as kSubDMesh with the same vertices and faces. The snapshot tests still report kFace for a 3D face added to the host. The remaining description checks still produce their messages for the enum-typed entries. The refusal test for quad meshes keeps its behaviour, and only its construction changes.